The source files don't follow one consistent layout. Brace placement, constructor initializer lists, aligned tables, wrapped long calls and short switch cases vary from file to file, and some lines run past the column limit. The code should read uniformly under the project's formatter configuration so reviews stay focused on behavior rather than whitespace.

The diff parser's behavior is already what I want. The switch that handles each hunk line still appends a backslash line ("\ No newline…") as a context line via makeLine, and every other unmatched character still falls through to a no-op default. The kHeaderNotices table still lists the same prefixes in the same order. The only problem is layout. The table rows aren't aligned into columns, and the short case bodies are spread over several lines, which doesn't match what the formatter produces for short cases on one line. So the work here is purely mechanical, and every string and statement must stay byte-for-byte identical.

Hand-editing a single file would drift again, so I'm applying the formatter across the sources at the same time. That includes test files, where struct braces move to their own line, designated initializers lose their inner spaces, and long calls wrap. No tests need to change in meaning. The existing parser and view tests should still pass unchanged, which confirms that nothing but whitespace moved.